The test sources don't match the project's formatting style. There's a stray double blank line before a test fixture. A multi-line string concatenation is wrapped by hand in a way the formatter wouldn't produce. An aligned table of escape cases has uneven column padding. Trailing comments and short one-statement methods in other test files are laid out by hand too. I want the test files to come out exactly as the formatter would leave them, so future edits produce clean, noise-free diffs.

This is purely a layout pass, so behaviour must not move at all. In the INI tests, two blank lines separate the WriteAll helper from the Ini fixture, and the formatter wants one. The long literal passed when building the test file is a chain of adjacent string literals joined with longValue by the plus operator. I wrapped it by hand with the pieces indented at the same level as the earlier lines. The formatter instead breaks at each operator and indents the continuation literals one step further. That looks odd, but fighting it with a format-off comment would just keep drift alive. In the EdgeEscapes case table, the padding after the "a b" entry and after the empty-string entry is wider than the columns need. Re-aligning it only changes whitespace between initializers.

Adjacent literal concatenation and the plus with longValue keep their meaning whatever the line breaks, so the file bytes written are identical. The same pass applies to the skin scheme tests. There, the WriteFile call keeps its first argument on the opening line and moves the string argument onto the lines below. Trailing comments are re-aligned, and the single-statement SetUp in ShippedSchemes collapses onto one line. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing assertions passing unchanged is the check that only whitespace moved.